The accessibility window test can only check Escape on windows that have a named cancel button. The picture viewer is not checked at all, and the archive window is tied to a button name. We want the test to state that Escape closes these windows, so keyboard users can dismiss every window with Escape and a regression there is caught.

Right now CheckEscape looks up the cancel button by object name and fails through QVERIFY2 if it is missing. It then puts a QSignalSpy on that button and waits until either one click is recorded or the window is hidden. An empty cancel name in window_data means "not checked", which is why "picture" is skipped. To cover windows that close on Escape without a cancel button, I'll let the row name a pseudo-button, "close". The lookup may then come back null only for that name. For such windows the only passing outcome is that the window becomes invisible. I'll switch "archive" and "picture" to "close".

A QSignalSpy built on a null object is not valid, so I'll count clicks myself. I connect clicked to a lambda that increments a local int, but only when the button exists. I use a local QObject as the connection context, so the connection is cut when the function returns and the lambda never touches a dead stack variable. The wait condition stays the same: one press or a hidden window. Alongside this, the add-expression dialog now closes on Escape through m_bStorno only while no recording is running and its fields still match what they were when opened or last saved. That dialog's own row probably needs a look, to confirm the test starts from untouched fields.